When the page host draws into a layered window, every paint pushes the whole view picture to the screen, even when the engine reports that only a small rectangle changed. With large windows and frequent small updates such as a blinking caret or a spinner, that wastes work on each frame. Once the window already shows a picture of the right size, only the part the engine names as changed should be refreshed, and the rest should stay as it was. The first picture, and any picture after a size change, must still appear in full.

Today `PageHost::OnPaintUpdated` takes the engine's DC, reads its size with `BitmapSizeOf`, and hands it to `UpdateLayered`. That calls `UpdateLayeredWindow` with the size, a zero source origin, per-pixel alpha blending and `ULW_ALPHA`. If that call is refused, it falls back to `UpdateLayeredThroughCopy`. The x, y, cx, cy the engine passes never reach the layered update, so the whole bitmap goes to the screen on every paint. That is the gap: the engine already tells us what changed, and we throw it away.

The direct way to use it is `UpdateLayeredWindowIndirect`. Its info struct carries the same fields as the old call plus `prcDirty`. I'll rebuild `UpdateLayered` on that struct and give it an optional changed rectangle that defaults to null, so a null value keeps today's full update. The copy fallback keeps its current signature and still sends the whole picture.

I can't pass the engine's rectangle every time. A dirty rectangle only makes sense when the window already holds a picture of the same size. On the first paint, or after a resize, the window's contents don't match the new bitmap, so a partial update would leave stale or empty areas. So I want a small helper that decides what to pass. It compares the window rect from `GetWindowRect` with the bitmap size, and returns null if they differ or if `GetWindowRect` fails. It also returns null when the rectangle is empty, and when it covers the whole bitmap, since a full update is the plain case there. Otherwise it returns the rectangle. I won't clamp a rectangle that only partly sticks out; that is probably worth a later look.

Tests need two things. Polling the screen until the X server shows a colour is already inlined in the existing layered test. I'll lift it into a helper that polls up to 50 times, sleeping between reads, and returns the last pixel seen. Then the new test can check several points. Second, I need a way to colour part of the view opaquely. `FillRect` on a 32-bit DIB leaves alpha at 0, which `ULW_ALPHA` treats as transparent. So a small fill writes BGRA values with full alpha straight into the DIB's bits.

The new test should pin down the key behaviour. Paint the view green in full and wait for green at (310, 210). Then paint red into one area and blue into another, but name only the red area as changed. The screen must show red at (310, 210) and still green at (350, 240). That proves the blue change was not sent, which means the partial update is in effect and not just a full repaint that happens to look right. A final full-size paint must then bring the blue. This also covers the whole-rectangle branch.

Another test asserts that the last paint from the Chromium engine is 200 by 120. Since later paints may now legitimately name only a changed part, that assertion needs loosening. The first paint should still be the full 200 by 120, and later ones should be no larger. I'll record the first paint's size separately in that fixture.